corvanectl cannot tell apart two macros with the same name: bind's macro:NAME and macro export by NAME quietly pick one of them, and a binding to the other macro cannot be named. Profile and macro files can only go through real files, so pipes do not work. Output that could not be written, or an import that took nothing, still counts as success. Users want macro:#ID and #ID (the ids shown by macro list), "-" for standard input and output, and a failure exit in those cases, all described in the command help and the exit-status text.

Right now the help entry for bind documents only macro:NAME, "a macro by its name", and parseMacro matches that: it walks the macros and accepts the first whose name equals the text. With two macros of the same name, the first one always wins, and the other cannot be reached from the command line. functionName prints a stored macro binding as the macro prefix plus the bare name, so what corvanectl shows cannot always be fed back in to get the same macro. Profile export and import and macro export and import document only FILE, and the exit-status text gives 1 only for a mouse or store failure and 2 for usage errors. The write helper in the entry point also ignores what fwrite and fflush return.

The behaviour is handled elsewhere, through a macro-choosing helper, staged standard input and a checked print. This file is the help text, and it has to describe the same behaviour, because users and scripts read it. I keep each new piece of behaviour in the entry it belongs to. bind's function list gets macro:#ID and a pointer to macro list for the ids. macro export's long text says NAME may be #ID where two macros share a name. Each file command says what a FILE of - does. I use "-" because that is what command-line tools usually do, and I tell users to pick by id instead of trying to rank same-named macros. The refusal from chooseMacro lists the ids to choose from, so the help only needs to say when the id form is needed.

Some edge cases have to be written down so the help does not mislead. A profile imported from standard input has no file name to take its name from, so the help says it keeps its own name; restoreName in the entry point is probably what does that. macro import now fails when every macro is left out, and that belongs both in its long text and in the exit-status text. Output that cannot be written now gives the failure code. The help says list prints an empty list when no mouse is attached and does not fail; I still need to check that list really behaves that way before I claim it. macroChoiceName also prints #ID for a macro whose name is empty, shared, or itself the #ID of another macro. That stays accurate because the help only promises that macro list shows the ids.

The exit-status sentence becomes long, so I keep the existing order: the failure causes with 1, the reason on stderr, then the usage errors with 2. The closing sentence, "A refused request leaves the store unchanged.", stays as it is.

Tests should check that the help for bind, profile export and import, and macro export and import contains the new wording. The exit-status text should name the write failure, the empty import and the list exception. Behaviour tests should pin down several cases: macro:#ID on two same-named macros binds the right one, and the name alone is refused with the ids listed. An export to - followed by an import from - round-trips, and a stdout that cannot be written exits with 1.